On POSIX, the Windows-style file layer keeps a read-only file from being deleted, but nothing pins down the same for a rename that would replace it. MoveFileExW with MOVEFILE_REPLACE_EXISTING onto a read-only file should fail and leave that file's content untouched, as on Windows. Wine does replace it, so copying Wine is not the target. Separately, one test mixes directory, device and read-only checks under one name. Split it so a failure shows which refusal broke, and add coverage for the read-only rename.

The present test DirectoriesDevicesAndReadOnlyFilesAreRefused checks three things in sequence. It refuses to open a directory under every creation disposition. It refuses a read-only file for writing but opens it for GENERIC_READ. At the very end it refuses a null name and a device (NUL on Windows, /dev/null elsewhere), with the comment that a read from a device may wait for ever. The null and device checks sit after the read-only part, though they belong with the directory refusal. When one of them fails, the test name says nothing useful. I move the null-name and device expectations to sit right after the directory loop and call that test DirectoriesAndDevicesAreRefused. What is left becomes ReadOnlyFilesAreRefused, with its write refusals and the successful read open followed by CloseHandle. The expectations themselves stay as they are. Only where they live changes.

The substantive gap is in AttributesToggleTheOwnerWriteBit. Today it sets FILE_ATTRIBUTE_READONLY on "f" through SetFileAttributesW, checks that the owner write bit is gone, and checks that DeleteFileW fails. Then it clears the attribute and deletes. On POSIX, read-only lives only in the mode bits. A plain rename over a file does not consult the target's write permission, only the directory's. So the emulated MoveFileExW has to refuse on its own, and whether it does is not pinned down anywhere. Windows refuses to replace a read-only destination. Wine, which is the obvious reference for a POSIX emulation, replaces it. I want the Windows behaviour, so that code written against Windows semantics cannot lose a protected file on POSIX. The MoveFileExW path still needs a look to confirm it checks the target before renaming.

I guard the new check with #ifndef _WIN32. On Windows it would only exercise the operating system itself, and the point is the emulation. The check goes between making "f" read-only and clearing the attribute again, where the state is already set up. I write "g" with "y" and attempt MoveFileExW from "g" onto "f" with MOVEFILE_REPLACE_EXISTING. I expect FALSE and then read "f" back as "x". The content check matters more than the return value. A rename that reports failure but has already swapped the file would still be a loss. After the attribute is cleared, the existing DeleteFileW on "f" runs as before. Nothing in the lines I am touching removes "g" afterwards, so presumably the fixture's folder cleanup takes care of it.

Other changes go in at the same time, and they stay outside this file. The Windows folder lock now names its mutex by volume serial and file ID rather than only a path digest. A Sleep counter also becomes available as a test hook, so the file-system tests can assert that removing or replacing an absent name never pauses. None of that alters what these file-I/O tests expect.

The tests should pin down three things: a device and a null name fail in their own named test, a read-only file is still readable but not writable, and on POSIX a replacing rename neither succeeds nor alters the read-only target's bytes.